A damaged or crafted WAC file can claim rows far larger than the file could ever hold, and the reader still reads the whole file, up to 1 GiB, before finding out. The size check should be against what the header's rows can actually need. Such files should be refused with "文件大小不正确!" after reading only a small head and tail. The same checks should apply to WAC data already held in memory.

Today ReadWacFile checks the mark and compares the file's size only against the 1 GiB a WAC file can have, then reads the file. That bound is far too loose. The header gives the rows, so a file can be judged against what those rows can need. Every decoded byte takes at most 3 code bytes, and on top of that come the trailer and 64 KB of padding, capped at 1 GiB. To judge this without loading everything, I read only the first 1024 bytes and the last 366, which hold the header and the trailer. Only when the size fits do I read the rest. This matches what the MVK reader now does with its block bounds: the limit comes from the declared dimensions, not one flat cap.

ReadWacData has to run the same checks, so both paths probably share one bound helper. Its comment should say "with the same checks". Edge cases: files shorter than 1024 + 366 bytes, where the head and tail overlap; and header sizes whose product overflows before the cap is applied. Tests should pin a file one byte over the bound being refused with the message, and one exactly at the bound being read. They should also check that a bad file in memory fails the same way. StreamReadError for a code cut off at the end of the file still has to be raised.